The live board server only drops a connection that is not a live page when it goes quiet for longer than the idle limit. A client that sends one byte now and then, without ever finishing a request, is never idle and so keeps its place among the limited client slots indefinitely. The byte limit also counts everything a connection has ever sent, so a browser that reuses one connection for many pages is eventually cut off. A request that drags on too long should lose its place, while a kept-alive connection asking for page after page should keep working.

Right now `Gate::sweep` walks `open_` and aborts every socket that is not a live page and whose `lastHeardMs` is older than `limits_.idleMs`. `heard` updates `lastHeardMs` on each `readyRead` and adds the available bytes to `received`, which is then checked against the request size limit. Nothing in `Watch` says when a request began, and `received` only ever grows. So a client trickling a header line every so often resets the idle clock each time and is never dropped. Meanwhile an honest keep-alive browser piles up `received` across requests until it crosses `maxRequestBytes`, even though no single request of its is large.

Both problems come from the same gap: the watch has no notion of where one request ends and the next begins. The server already tells me that: once it starts writing an answer, whatever the client sends next is a new request. So I hook `QTcpSocket::bytesWritten` and, in a small `answered` handler, reset `received` to zero. With `received` meaning "since the last answer", the size limit applies per request, and the documented meaning of `maxRequestBytes` in `Limits` becomes "what a client may send before it is answered". In `heard`, when `received` is still zero, I stamp a new `requestStartedMs` from the same clock reading as `lastHeardMs`. In `sweep`, a connection also goes when `received > 0` and the time since `requestStartedMs` exceeds a new `limits_.requestMs`. I add that field to `Limits` with a generous default of 10 s. Since I now look up a watch in two places, I pull the `find_if` out into `watchOf`.

I could instead have capped a connection's total age, but that would cut off exactly the kept-alive browser I want to keep. A per-socket timer would also work, but the sweep already runs over every watch, so one more condition there is simpler. A fresh watch starts with `received` at zero, so its initial `requestStartedMs` of zero never matters. `bytesWritten` may fire several times for one answer; each just resets `received` again, which is harmless. Live pages are still skipped before either test. How promptly a dragging request is caught depends on how often `sweep` is called, which I should check.

The test should pin both sides. With the limited test setup at `idleMs` 300 and `requestMs` 600, a client that writes "GET / HTTP/1.1" and then a header line every 100 ms must be disconnected, well before 3 s. Then, on a fresh connection, forty `GET /board.js` requests of about 1 kB each, each answered with 200 and the script body, must all succeed. That adds up to far more than one request's byte limit, which shows the count now resets with each answer.